Two screen sessions on the same member tread on each other. The second session overwrites the first one's start-of-run copies of the exchange files, so "beenden ohne zu speichern" in either can put back the wrong state, and one session's exit deletes copies the other still needs. A save also misses a member file rewritten in place with its times put back, will write over a folder or FIFO in the member file's place, and its error box can report a stale cause. Only one session should own the member's copies; the others should be warned, and failed or refused saves should give the real reason.

Today every screen start copies ".XPR" and ".EXP" to their "_TMP" names through _Copy_Exchange_Files, with nothing to stop a second session. Remove_Work_Files deletes both copy names whether this run made them or not. Restore_Exchange_Files puts back whatever copy file it finds, even one another session has written since. The save check compares a stamp of size, mtime, device and inode. That catches another session's save, which replaces the file, but not a program that rewrites the file in place and restores the mtime. On a coarse clock it also misses an in-place write within one tick. The save message box formats errno after other calls have run, so the cause it shows can be wrong.

For sessions I want a lock that the system drops when a process dies, even a killed one, so a crash leaves no stale claim. An fcntl write lock on "<stem>_NN.LCK" does this; a plain lock file without one would need stale detection. I open the file with O_NOFOLLOW and O_NONBLOCK so a link or FIFO in its place cannot hang the start. At the end I unlink the file while still holding the lock. A session that opened the old inode just before the unlink then holds a lock on a removed file, so after locking I compare the descriptor's inode with the path's and retry, up to 8 times. EACCES or EAGAIN means another live session has the member: I show a warning box and make no copies, and that run puts nothing back. Any other failure falls back to working alone, with a line on standard error. A forked child inherits the descriptor but not the lock, so I record lock_pid and unlink only in the process that took it. Refresh runs still take no lock.

With the lock held, an existing copy can only come from a run that ended without cleaning up. I name it in a box and never put it back. If its source file is there, this run's copy replaces it. Each copy gets a stamp when it is written. On restore I read the copy once, compare its stamp, and write those same bytes back with Replace_File_Text. That way there is no window between the check and the copy. A mismatch gets its own wording, saying the copy was changed by another session. Remove_Work_Files removes only the copies this run made, and both it and the restore release the lock.

The stamp gains the change time and an FNV-1a hash of the bytes. The ctime catches a restored mtime, and the hash catches the coarse-clock case where even the ctime stays the same. _Read_Input stamps the open stream and rewinds it before Read_Bauteil. A file that cannot be read as input, because it is not regular or is past the cap, is stamped from its status with hash 0.

Save_Bauteil_Member now refuses a non-regular file in the member's place: EISDIR for a folder, the not-regular problem text otherwise. Each failure path fills r.save_problem. _Copy_File returns 1 with its cause as a string in *cause and restores errno after printing. The icon action's message has to use save_problem instead of strerror, and Reset_Stahl_EC3_For_Tests must release the lock.

Tests should pin down several cases. Two sessions on one member, the second in a forked child, should see the other-session note, and neither should disturb the other's copies. A stale copy from an aborted run should be named and never restored. Changing a copy after it is made should block its restore. An in-place rewrite with the times put back should make the save ask, both when the bytes alone differ and when only the change time differs. A folder in the member file's place should be refused, and the message should show the real cause.